Each page action (open, close, change) stores the page id and its extra parameter directly when reading its parameters. Nothing is checked or shared, and every action repeats the same assignments. Loading these parameters should go through one common path per action, and that path should decide whether reading succeeded.

Right now VZCOpenPageAction::ReadParams reads a page id and a 16-bit zoom from the stream. It returns 0 if the stream fails. Otherwise it assigns m_PageId and m_Zoom and returns 1 unconditionally. The close and change actions do the same with their own members. Because every action assigns fields by hand, nothing can validate the id or react centrally, and the success result is always 1 once the stream is good. I plan to route each action through a SetPage call that takes the id plus the action's extra value (zoom, transition, or nothing) and return its result directly. That way a rejected page makes ReadParams fail. SetPage probably lives in a shared base or per class; I still need to check that its overloads and return type match all three callers.

Perform has a redundant block. When OpenPage fails it clears the error list and returns 1, and it also returns 1 otherwise, so I collapse this to a single statement without changing behaviour. Tests should confirm that valid ids and zoom still round-trip, that a truncated stream still returns 0, and that a SetPage failure now shows up as a ReadParams failure.